The section-divider comments in this display source file (regions, services, options, creation) are each split across two lines. The title sits on one line and the dash rule on the next, so they don't read as single banners the way dividers normally do. I'd like each divider to be one comment line that carries both the title and the dash rule, so the file looks consistent and is easier to scan.

Right now each section marker is two comment lines. One holds the "// ---- name" title and the next holds only a long run of dashes. That split looks like a formatter wrapping an over-long line. The dash run was probably sized as if it would sit on the same line as the title, so once they are joined the line went past the column limit and got broken in two. The fix is to fold each pair back into one line and trim the trailing dashes so the whole banner fits the width. Each title has a different length, so "services" and "creation" get one fewer dash than "regions" and "options" to end at the same column. This only touches comments, with no effect on read_regions, sync_output, display_read_options, display_create or anything else.

I'll fix all four markers the same way rather than hand-wrap or shorten just one. Other files in the project may carry the same split dividers and probably need the same cleanup, so that's worth checking. There's no behaviour to test. The check that matters is that running the formatter afterwards leaves these lines alone, which confirms they fit within the limit.